The GUI end-to-end test fixtures each carry their own copy of the same setup. They skip when the private X display is missing, start the program with the window run options and a HOME in the temp dir, find the "Quizmill GUI" window, and wait for the screen to settle or change. They also check that the window is still open and wait for the program to exit. A third suite, for window events, is about to need all of this again. The wanted outcome is one shared place for this window-run setup, so new suites get it for free and the copies cannot drift apart.

Today GuiExamEndToEnd derives straight from the test framework and owns an XvfbDisplay, a TempDir, a PtyProcess pointer and the window id. Its SetUp skips when the display reports something missing. Its start() puts quizmillBinary() in front of the arguments and builds windowRunOptions. It copies in the caller's environment and only then fills HOME with try_emplace, so a caller can override HOME. It finds the window and asserts that it appeared. It also has stillScreen() with a 5 s limit, waitForScreenChange with 10 s, windowStillOpen() through an xdotool name search, and finish(), which waits up to 30000 ms. GuiLayoutEndToEnd repeats nearly all of it, but it sets HOME unconditionally and uses 10 s and 20 s limits. The coming window-events suite would be a third copy.

I'll move the shared part into a WindowRunTest base in support/window_run_fixture.h and have each fixture derive from it. The fixtures keep only what is their own: the pointer move and focus, the exam file writers, the geometry and origin. I prefer this to a free helper, because the members display, dir, program and window have to live in the fixture anyway, and a base class lets every test body keep using them unchanged. launch() takes the arguments and an optional environment map. It should keep the exam's try_emplace behaviour for HOME so callers can still override it, and that also covers the layout suite, which passes no environment.

A few details need care. launch() asserts, and a fatal assertion inside a helper only returns from that helper. So each start() must check HasFatalFailure() before it goes on to xdotool with an empty window id. The base's stillScreen and waitForScreenChange take a duration. The layout suite passes its 10 s and 20 s explicitly. The exam suite now calls them with no argument, so I have to check that the base defaults match the 5 s and 10 s it relied on, or the caret-pulsing screens will wait differently. The layout fixture has its own finish() that taps space before waiting. Keeping that name would hide the base finish(), so I'll rename it to leaveClosingScreen and call WindowRunTest::finish() from it. The screen_waits and temp_dir includes in the layout file then become unneeded.

For tests, the existing exam and layout suites should pass unchanged. They show that the skip, the HOME default, window discovery and the waits behave as before. The new window-events suite, which also needs a window manager, should build on the same base without any new copy of this setup.